Exporting a grid to HTML, XLSX, XML or text writes straight into the chosen file. If the write fails partway, or the workbook cannot be closed, the user is left with a truncated or half-written file. When they picked an existing file, its previous contents are gone. The save dialog also lists every export type, even though only one format is being written. The extension is added after the dialog closes, so the file actually written can differ from the one the user confirmed. An export should either fully replace the target or leave it untouched.

Today each writer opens the target itself. For HTML, XML and text that means a QFile on `path` opened with WriteOnly | Truncate. The existing file is emptied before a single byte of the new content exists. Errors are only noticed at the end: through `f.error()` for the text formats and `w.hasError()` for XML. By then the damage is done, and `cannotWrite` throws with the path while the broken file stays on disk. XLSX is similar: `workbook_new` gets the real path, and a failed `workbook_close` leaves whatever libxlsxwriter managed to produce.

The fix is to stop writing to the final name at all. There are two kinds of writer. The text-like formats only need a QIODevice, so I can hand them a device supplied by a shared helper, `SaveFileStream`, in a new `export/SafeFile.h`. Each writer body becomes a lambda that reports success as a bool, and the helper commits the file only if the lambda returns true. libxlsxwriter cannot write to a Qt device, because it wants a filename. So XLSX goes through a second helper, `SaveThroughTemporary`. It hands the lambda a temporary path in place of the target and moves the result into place only on success. I split the old `writeXlsx` into `writeXlsxTo`, which returns false when `workbook_new` yields null or `workbook_close` fails, and a thin `writeXlsx` that routes it through the helper.

I could have kept per-writer QFile handling and added cleanup in each writer. That would repeat the same commit-or-discard logic four times. The XLSX path would still differ from the others, so I would rather keep one place that owns the rule. `cannotWrite` goes away. The helpers must turn a false result into a thrown exception carrying a readable message, because `GridExport` still catches `std::exception` to report failures. I need to confirm the helpers do that, or exports will fail silently. For the text formats I now check `out.status()` after `flush()` rather than the file's error. Flushing and committing the real file, and surfacing any error from that, become the helper's job.

The dialog side has its own problem. `GridExport` asks with a filter listing all four extensions and accepts any typed name. It then appends `.ext` when the suffix differs. An overwrite prompt, if shown, covered the name the user typed, not the name that gets written. I want the format decided first and then a single call, `AskExportFile`, with a filter naming only that extension. That call should apply the extension before any overwrite confirmation, so the confirmed name is the written name. A cancelled dialog must still return an empty string, and `GridExport` returns early on that. The old code trimmed before testing for empty, so the new call should probably also treat whitespace-only input as a cancel; that needs a look. The letter mapping itself stays as it is, with XLSX as the default.

The list form's `btnExportClick` wraps fetching and exporting in `Guard`. Any exception from `fetchAll`, or one that escapes `GridExport`, is therefore handled there rather than propagating further.

Tests should pin down the main promise. Make a writer fail against an existing file, and the original bytes must remain and no temporary file should be left next to it. A successful export of each format must produce the same content as before. A failed XLSX close must raise an exception rather than return normally. On the dialog side, a name without the right suffix gets exactly one extension appended. A name that already has it, in any letter case, is left alone, and cancelling writes nothing.